Firmware outcome lines print a device version differently from the device list and the JSON output. A letter in third place comes out as a number instead of "1.1.B". Every place should show a version the same way, so users and scripts can match them.

Two copies of the version formatting exist today. cli_versionText prints a third number above 0x40 as a letter (".%c"). fwout_describe has its own loop that always prints numbers. So an outcome line can read "1.1.66" where the list and the JSON show "1.1.B". I want a single formatter in the device module, next to getVerStr, named dev_getVersionNumber and declared in the device header. The JSON versions member and fwout_describe will both call it, and cli_versionText goes away. CLI_VERSION_TEXT stays in the CLI header only as the buffer size.

Several edge cases must keep working. A count of 0 or a count above DEV_VER_NUMBERS gives "" and returns 0. fwout_describe used to guard that with count >= 1 and count <= DEV_VER_NUMBERS, and the loop itself now covers it. g_snprintf returns the length it wanted to write, so n can pass size; the n < size check stops the loop before text + n goes beyond the buffer. Tests should check three things. A version with a letter in third place formats the same in the JSON member and the outcome line. An empty count gives an empty string. An oversized count gives an empty string.